When an edit to an existing document is refused because someone has it locked on the server, the reported reason is only the server's own refusal text, which says nothing about who holds the lock. The message should name who has the document checked out, so users know whom to ask. The local file must still be kept unchanged.

Today `Refusal(call, hr, text)` builds a `HostCallError` with no user cause and turns it into a Refused result through `Describe`. The text is the item's `kDocumentIssue` message, or the upload's issue text when that message is empty. Nothing asks who holds the lock. The filter's online check (`ILSOnlineCheck`, `HasChangesOnline`) can write `ows-CheckoutUser` onto an item. To call it, `HostChanges` needs the repository's main folder, so I pass it to the constructor. Callers that build `HostChanges` need updating. I add a `Refusal` overload that takes a prepared `HostCallError` and keep the old one as a wrapper, so the shutdown and `E_ABORT` handling lives in one place.

I only ask for the holder when the upload is not new and the text mentions "lock". The check runs on a copy so the caller's item stays as it was. I clear the filter errors it logs, since they are not the cause. If there is no online interface, the call fails, or the holder comes back empty, the server's words stand. The locked test case should expect "it is checked out by someone else" followed by the kept-file note.